The Net model class carries rendering bookkeeping directly: dirty flags such as PictureStale and PlacementStale, the label placer, the draw index, and also knowledge of how to populate the page tree widget. This ties the model to rendering and UI code, which makes it hard to reason about and to reuse without the render layer. The wanted outcome is a Net whose model data stays separate from its per-net rendering state and from tree-widget filling. Behaviour stays the same: zooming and toggling names or roles still mark every page for redraw or re-placement.

Today Net exposes dirtyFlags as a plain member, and code elsewhere reaches into net.labelPlacer directly. DrawIndex, for example, builds its grid from the placer's placed name and role labels. There is also a DrawIndexDeleter whose only job is to delete a DrawIndex out of line, probably so that Net could hold one without including its definition. MainWindow::fillTree calls top->fillTree(item), so the model knows about QTreeWidgetItem. All of these pull render and app headers into the model.

I plan to move the mutable render-side fields into a separate render-state object, declared in render/netrenderstate.h, and reached through net.renderState(). Once the render header owns the placer and index, the custom deleter is no longer needed. Tree filling becomes a free function in the app layer, fillPageTree(*top, item), declared in app/pagetree.h. I considered keeping forwarding accessors on Net so callers would not change. That would leave the coupling in the header, so I would rather update every caller once. The flag enum values appear to stay on Net, since the tests still write Net::PictureStale and Net::PlacementStale. I still need to check whether the other render code reads dirtyFlags or the placer directly.

The main-window tests touch the flags directly. In zoomSteps they clear the sub-net's flags, trigger zoom, and expect PictureStale. At the zoom limit, one more trigger must leave the flags at 0 and the widget size unchanged. In namesAndRoles, toggling the option must set PlacementStale on a non-shown page. Only the access path changes to sub->renderState().dirtyFlags, and these assertions should keep pinning the behaviour exactly. The test file needs the new include because renderState() now returns a type from the render header.